A knob's text field on a small knob is wider than the knob, and a help bubble in info mode can reach far past its knob; the distortion type's is the widest. On a real screen, that overhang must be drawn whole while it is up. When the field closes, or a press or drag hides the bubble, the page beside the knob must be exactly as it was, with no leftover strips. Nothing checks this today. Offscreen snapshots repaint everything fresh, so they cannot show stale pixels. We want it checked against what the display actually shows.

The desktop tests in this file run the editor under a real X display. They cover the modulation popup's outside-press listener, the footer menu's result after the host closes the window, and whether a shown window passes its controls' repaints on. None of them looks at pixels on the screen. The snapshot tests elsewhere render the page offscreen, and a full render never contains a leftover: a stale strip only exists when a component paints outside its own bounds and later asks for a repaint of just those bounds. So the check has to read back the screen itself, using the screen-capture support and a colour comparison with a small tolerance.

I want an editor shown at the design size with its page settled, and page areas mapped to global coordinates through the content component. I set distBypass to 0 and refresh the bypass states before settling, so the distortion section is in a known, active state; its knob is the one the help test uses. A small helper counts pixels that differ between two captures outside an allowed rectangle. I exclude the knob itself, because it may legitimately show its value after a field closes or a press. I use a tolerance of 3 because a shape cut by a repaint's edge can be shaded a step differently there. That is the renderer at work, not a leftover.

For the text field I try two small knobs, modDecay and chorusDepth. One closes with Escape and the other with Return, so both ways out are covered. Opening needs a real double-click, and closing a key press through the peer. That means the DesktopWindow helper has to grow doubleClick and pressKey. Its send function must also take the time since the last event: the fixed 1000 ms step exists so that separate clicks are not merged, and a double-click needs gaps of about 50 ms. While the field is open, I check a pixel just left and just right of the knob, near its bottom edge. Each should show kPanel where the page before did not, which proves the field is drawn past both sides. After it closes, nothing outside the knob may differ from the capture taken before. Between the two knobs I move the pointer to a corner and wait, so hover effects from the first do not spill into the second.

For the help bubble I turn on info mode with a click on the info button and hover distType. The capture area is 220 wide before a margin of 4 on each side, because the bubble is far wider than the knob. I first assert that getHelpBubbleArea reaches more than 40 units past the knob, so the test cannot pass vacuously. More than 100 changed pixels outside the knob means the bubble is really on screen. Then a press must leave zero changed pixels outside the knob, because the bubble gives way to the value read-out. A drag 30 units up must also leave zero. After release and a return to the centre, the bubble must come back once the read-out ends, so I wait long enough for that.

The help test's pixel counts each carry a label (the bubble shows past the knob, pressed, dragged, back after the read-out), and the field's edge checks carry the pixel position, with its colour where the field should show. That way a failure says which step left something behind.

Alongside this, the screenshot registrations gain a focused text-entry shot and an LFO knob's help bubble, which reaches over the next knob in its row. Keyboard focus and the caret only appear for a component on the desktop, so those renderers need a putOnScreen helper that adds the window to the desktop and waits until it shows. It does nothing when there is no display.